The element reads in the factory tests refuse any array whose elements are not exactly of the read type or not contiguous. That makes the tests judge type and layout before they judge values. A read should be refused only when it would actually go wrong: a missing or misaligned pointer, bytes outside the array's memory, or bool bytes other than 0 or 1. Everything else belongs to the tests' own checks.

Today `firstElement` calls `requireElementsOfType<Stored>` and then reads through `dataPointerOf<T>`. It carries a second template parameter `Stored`, with a size static_assert, only so the vector<bool> test can say its bytes are stored as unsigned char and read as bool. `readableElements` also requires the type and a contiguous block. That ties the guard to dtype bookkeeping instead of to whether the read is sound. The helper header is being reworked so that `readableElements` takes a count and asks `whyUnreadable` about four things: pointer presence, staying within the array's memory, alignment, and bool loadability. With that in place, `Stored` has no job left.

Here I drop the `Stored` parameter from `firstElement` and `seesSourceWrite`. `firstElement` reads through `readableElements<T>(array, 1, "")`, since the count has already been checked by the caller. The vector test then passes just T. A bool array backed by bytes is still read as bool, but only if each byte read is 0 or 1. Tests should pin down that case and a misaligned or out-of-memory pointer.